The C export layer has empty sections for PskDetector and PskModDemod, so a host application cannot create or drive PSK decoding. The host cannot read detector frequency, signal strength or activity, cannot receive decoded characters, and cannot queue text to transmit. PSK should be reachable from the host the same way the other exported classes already are.

Right now the file includes the export framework and has section comments for PskDetector and PskModDemod with nothing under them. I need the two headers, then the usual VC_CLASS, VC_PROPERTY, VC_COLLECTION and VC_EVENT declarations. For the detector that covers freq, signalStrength, activity and Mode, plus the newChars and reset events. For the mod/demod it covers sigLevel, primaryDetector, mode, the Modes and dets collections, and the newChars and sentChars events. The macros should handle the generated create, release, bind and set functions, so I don't hand-write those.

QueueText is the one method the macros don't cover, so it needs its own entry point. The host's char pointer is only valid for the duration of the call, and vireo::api::request probably runs the lambda later on the object's task. So the lambda captures a std::string copy along with start, and never the raw pointer. A null text has to be refused before the copy is made. In that case I log an error inside guarded and return, so nothing crosses the C boundary.

The matching C header probably needs these prototypes added too. That is still to check.

A test should pin down two things. Queued text still arrives intact after the caller's buffer has been overwritten. A null pointer logs an error and queues nothing.